When an event handler throws, the exception leaves the event dispatch and can bring down the whole program, losing the operator's work. A failure inside any one handler should instead tell the operator, with an error message, that the operation did not finish, and let the program keep running.

Today `fire` checks that the handler is set, copies it, and calls the copy with the forwarded arguments, and nothing more. The copy protects against a handler that replaces itself or unloads its window. But any exception from the call goes straight up into Qt's event loop. Letting exceptions cross Qt event dispatch is probably fatal in practice. `fire` is the single funnel every handler call passes through, so one try/catch there covers every event. That beats wrapping each handler on its own. The catch catches `std::exception` and passes its `what()` on, and uses a catch-all with nullptr for anything else.

The report needs its own function, `reportUnhandled`, defined beside `runKeyPress` so the header does not pull in the message-box code. It shows an error box with a fixed Chinese text, and it appends the detail only when `what` is non-null and non-empty. That function also has to swallow any throw from `msgBox` itself, or the guard would leak. Whether `fireMouse` and `runKeyPress` route through `fire` still needs a look. Tests should cover a handler that throws a `std::exception`, one that throws a non-standard value, and a message box that throws, and check that `fire` returns normally each time.